In TView, the test of whether a bin's position on a line falls inside the image is written out twice: once in Bins and once in NextBins. Each copy builds the same local lambda with the same bounds, kPad - 1 and kPad + Length. If the two copies drift apart, a line's first and last bins come out differently depending on which function computed them, and the projection loops read the wrong cells. There should be one shared definition of "bin j reaches a cell of line l" that both functions use, alongside Position.

Today, Bins and NextBins each declare low = kPad - 1 and high = kPad + Length. Each has a lambda `inside` that calls Position(line, j) and checks it strictly against those bounds. Both then run the same four loops: widen first while the bin before it is inside, narrow first while it is outside, and the same for last. NextBins relies on "bins first and last - 1 lie inside and their outer neighbours do not". That only holds if both functions use exactly the same test, and at the moment that is kept true only by copying. I'll move the test into the struct as a const member Reaches(line, j), next to Position, with a comment that it means the position lies in (-1, Length) before the shift. I could keep a file-local helper or lambda factory instead, but a member beside Position keeps both definitions in one place.

The strict comparisons must stay exactly as they are: x > kPad - 1 and x < kPad + Length. Otherwise bins on the boundary would move in or out of range. The rest of Bins stays the same, including the initial estimate from bin() and its clamps, and the first == last bump. Behaviour should not change at all. So the existing tests on the bin ranges should still pass, and a test could check that NextBins gives the same range as a fresh Bins call for successive lines.